The fuzz harness that checks one-thread and two-thread analysis agree still reaches for the error, parallelism and progress-gauge headers under the world layer and spells everything as world::Parallelism and world::setParallelism. Those general-purpose utilities now belong in a shared base layer rather than the world layer. The harness should build against that layout, so the fuzzer keeps compiling and keeps comparing both threading modes as it does today.

Right now the harness includes world/error.h, world/parallelism.h and world/progressgauge.h. In analyseWith it calls world::setParallelism with the requested mode, builds an app::Session, and fills an Analysis with the TSV text and the ProgressGauge readings. At the end it restores world::Parallelism::Automatic. LLVMFuzzerTestOneInput runs this once with OneThread and once with AlwaysTwoThreads and requires the outcome, bytes and lines to match.

Error reporting, threading mode and progress tracking are not really world concepts, so they are moving to base. For this file that means including base/error.h, base/parallelism.h and base/progressgauge.h, and writing Parallelism and setParallelism without the world:: qualifier. ProgressGauge is already written without a prefix, which suggests the file already has a using-declaration or namespace in scope that covers these names. I still need to check that the unqualified names resolve to the new base declarations and are not ambiguous with anything left in world. I will not add aliases in world to keep old spellings alive, because that would only hide the move. The world/itemtable.h and world/linelist.h includes stay, since those are genuinely world types.

The behaviour must stay exactly the same. The mode still has to be reset to Automatic after each run, and both modes still run against the same dir, startText and linesText. There is no new logic to test. The proof is that the harness compiles and existing corpus inputs still pass the agreement checks. Other callers of these headers probably need the same updates, and I still need to look at them.